The slide transition tests carry their own private pool stub and their own frame setup: three guarded buffers, a canvas pre-filled with a marker colour, and an effect-parameter record wired to the pool callbacks. The other transition tests probably need the same plumbing, so each file keeps its own copy, and the copies can drift apart. I want these tests to use the same shared pool and frame fixture as the rest of the transition tests. Every existing assertion should keep its exact meaning, including the pool offset the slot test reads back and the keep counts it checks.

Today the file defines a local `Pool` with static state. `reset` fills `block` with 2702336/4 zero pixels, zeroes `keeps` and sets a `dry` flag. `acquire` returns nullptr when dry. Otherwise it writes 5 into the slot and hands back `block.data() + 237824/4`. `keep` counts calls, and `clear` returns 0. Next to it, `Frame` holds `out`, `in` and `canvas` as `GuardedBuffer`s, with the canvas filled with 0x0F0F0F. Its constructor fills both pictures with self-naming codes across an 8-pixel margin and wires the buffers, geometry and pool callbacks into the `EffectParams` record, leaving progress and firstFrame to `at`. `at(progress, first = 1)` sets progress and firstFrame and returns the record. Most of this is generic transition plumbing, not slide-specific.

I want to move that plumbing into a shared header, `tests/effects/TransitionFixture.h`, with a `vt_test::CountingPool` and a `vt_test::TransitionFrame` base. This file then keeps only what is really its own: the `code`/`A`/`B` pixel naming, the margin fill, and the `operator()` that reads the canvas. The alternatives are to leave the local copies alone, or to make the frame generic over a pool type. Neither removes the duplication as cleanly as a single concrete shared pool does.

The slot test reaches straight into pool memory at `block.data() + 237824/4` and reads 48 int32 travel values. So the shared pool has to keep `block` public and static, and size it so that offset is valid. Its `acquire` also has to return exactly that address, or the reinterpret_cast reads garbage. `keeps` must still count only `keep` calls, because the test expects 1 after the first frame and 2 after the second. The shared `reset` apparently takes no argument, so I'll add a small local `resetPool(bool dry = false)` that calls `CountingPool::reset()` and then sets `CountingPool::dry`. Before relying on that, I need to confirm that `reset` itself clears `dry`, so a dry run doesn't leak into the next test.

The derived `Frame` writes into `out` and `in` at coordinates from -8 up to w+8 and h+8. That relies on the base exposing those buffers to subclasses and allocating them with guard margins, the way `GuardedBuffer` does now. The gate test asserts that edge pixels are not 0x0F0F0F. That only means something if the base still pre-fills the canvas with that colour, so I'll check it. The base's `at` must also keep `first` defaulting to 1, because the slot test passes 0 explicitly for its second call and relies on the default for its first.

Call sites change mechanically: every `Pool::reset` becomes `resetPool`, and every `Pool::block` or `Pool::keeps` read becomes `CountingPool::`. The `GuardedBuffer` using-declaration and the `TestSupport.h` include go away, since the fixture header presumably pulls those in. The other transition test files probably carry similar copies and could be moved onto the fixture the same way, but that is separate work.

For verification, the existing tests are the spec, and they should pass unchanged. The slot test pins the pool offset, the odd-multiple reel travel and the keep counts. The pool-versus-dry comparison pins that `dry` really makes `acquire` return null through the shared pool, and that drawing is identical either way. The odd-size gate test pins the canvas fill colour and full coverage of the last row and column.